`zentrav-cli restore` replaces a register with a backup without asking who is doing it. Anyone who can run the command can overwrite a register, even though the main window and `tally` only let an identified user with 系统管理 rights do this kind of work.

Restore should require `--user CODE`. That user must log in the same way as for `tally`, using `--password-file`, `ZENTRAV_PASSWORD` or terminal input, and must hold 系统管理 rights before the existing register is replaced. If no register exists yet, there is no one to check against. The `--pg` form only prints a command, so it needs no user.

Right now `restoreCommand` passes its arguments straight to `readArgs` with `--from` as the valued option. It prints the server tool's command for `--pg`, checks that the backup file exists, and then calls `RegisterBackup::restore` on the absolute path of `--db`. No identity is asked for anywhere on that path. The same restore in the main window sits behind a login, and `tally` already makes its caller log in. Restore is the most destructive of these operations, so it should not be the one that skips the check. The import and save-bill commands are getting the same `--user`/`--password-file` treatment through a shared CLI login helper. I want restore to use that helper, asking for `Rights::Administration` and naming the action 恢复数据库.

I strip `--user` and `--password-file` out of the argument list myself before calling `readArgs`, instead of teaching `readArgs` about them. `readArgs` is shared with backup, which does not take a user, and it probably rejects options it does not know. If I widened it, backup would start accepting options it ignores. The usage check then fails with exit code 2 when `readArgs` reports a problem, or when there is no `--pg` and `--user` is empty. The message says what is missing, gives the new usage line, and notes that passwords work as for `tally`.

The login runs after the backup-file check and just before the restore. It only applies when there is a register to protect. If `--db` is not a file, or is zero bytes, there is nobody to ask, so the login passes. Otherwise I open the file with `Connection::AllowReadOnly` and run `Schema::inspect`. If the file is not a Zentrav register, I let it through, because the restore itself already refuses another program's file with 不是 Zentrav 数据库. That keeps that message as it is.

A `DataError` raised while opening is printed and ends the command with exit code 1. So does a failed login, with the helper's explanation. The connection lives inside that block, so it is probably closed before `RegisterBackup::restore` runs. That matters because restore refuses a register that is in use. I should confirm that `Connection` closes when it is destroyed.

The existing CLI tests that run restore need `--user Admin` added, since a new register's administrator is Admin with an empty password. The in-use case should still report `BackupMessages::InUse`, not a login failure. Beyond that, a test should cover these cases:

- Omitting `--user` without `--pg` returns 2.
- A user without 系统管理 rights, or a wrong password, returns 1 and leaves the register untouched.
- Restoring onto a path that does not exist still works without a login.
- A foreign file still gets the 不是 Zentrav 数据库 refusal.